Reading a large configuration text leaves its biggest buffers on ordinary small pages. The node index, and the frame buffer whose text is read in place, can both run to several megabytes. These large reads should ask the kernel for transparent huge pages, to cut TLB pressure and page-fault cost.

Today `read` reserves `impl->index.nodes` up front, at about an eighth of the capped text size plus a little. The reservation is made once, so the index never moves and the unused room is never resident. After that, `readJsonLean` fills the index, and nothing tells the kernel that this block is large and long-lived. I want to advise huge pages right after the reserve and before the fill, because advice given after the pages are faulted in helps far less. The range to advise is `data()` over `capacity()` times `sizeof(TextNode)`, not the size, since the vector is still empty at that point.

The advice itself belongs in a small helper in a new public header, so the frame decoder can use it as well. `FrameDecoder::makeRoomForBody` can advise its buffer right after reserving `bodyLength`, because the document text stays in that buffer. The helper has to cope with unaligned ends. It should advise only the whole pages inside the range, because pages at either end are shared with other memory, and skip ranges smaller than one huge page, because below a huge page there is nothing to gain. A null pointer must not fault. Tests should check both cases. First, the largest new mapping from parsing a text of more than 3 MB is advised. Second, the ends of an unaligned buffer stay unadvised while its interior pages are advised.